The save-info command of the data tool still builds its game with the shell's game factory and reads saves through the old data save header. The goal is for it to work on the headless game and the relocated saved-games code, so that a command-line tool no longer depends on the interactive shell.

Today SaveInfo includes data/save_game.h and shell/game.h and calls MakeGame. It then takes ScratchOf that game and runs LoadGame and LoadGameApp against the directory and name arguments. Save reading is moving to sim/saved_games.h and the Game type to game/game.h. Headless tools should be given a game through view/headless_presentation.h, so this command has to follow. The simulator main and the tests make the same move. I'll swap the includes and use MakeHeadlessGame. The usage check and the calls to ScratchOf, LoadGame and LoadGameApp stay the same, on the assumption that the new header still declares them.

I still need to confirm that sim/saved_games.h exports LoadGame, LoadGameApp and IoResult under the same signatures. Callers of WriteSavedGame now pass SaveClockOf(g->clock), and LandMap now holds Land enum values. Those changes touch the tests, not this command. The existing SaveInfoPrintsEveryKey test, which runs the tool on a written Slot1 save, should keep the output exact and the exit status 0.